The parameter finder and the statement reader do not follow MySQL's rule for "--" comments. A "--" followed by a carriage return or a control character should open a comment. One followed by a letter, a colon or a non-breaking space should not. Otherwise a `:name` is bound when MySQL ignores it, or missed when MySQL sees it.

Today parseSql skips quoted texts and comments with its own scan, and the existing test only covers "-- :a", with an ordinary space after the dashes. MySQL opens a "--" comment only when white space or a control character follows. So "--\r" (the first half of a Windows line end) and "--\x01" must open one, while "--:b" and "--" followed by U+00A0 must not. I suspect the present check is too narrow for control characters and, if it uses a generic Unicode space test such as QChar::isSpace, too broad for U+00A0, though that still needs a look. Rather than patch a second scanner, I want parseSql to read the text as sqlTokens() does. Then the statement-kind code and the parameter code share one reading of comments and quotes, and the header comment should say so.

The tests should pin each boundary. In "select :a --\r:b\n, :c", a and c are bound and b is kept as written. In "--\x01:b", b sits inside the comment. In "--:b" and "--\u00a0:b", b becomes a placeholder. statementKind needs matching cases: "--\r\nupdate", "--\x01 select\ndelete", and "--select 1" read as Other.